The benchmark's console output carries colour escape codes, so the lines it prints after the table (the figure lines) can start mid-line instead of at the start of a line. That makes them hard to read and to parse. The header comment also says nothing about how the bucket's mask differs from the host's.

RecordingReporter derives from benchmark::ConsoleReporter through its default constructor. That reporter probably writes ANSI colour sequences around each run, and a trailing reset or colour code can be left at the front of whatever the benchmark prints next. The "figure ..." lines that the file prints after the runs are meant to be picked up line by line, so they need to begin at column zero. Stripping escapes afterwards or relying on a command-line colour flag would be fragile. Instead I construct the base with OO_Tabular only, which leaves the colour bit out and keeps the tabular layout. ReportRuns stays as it is and still records the "min" aggregates. The quickest check is to run the benchmark and confirm each figure line begins with "figure" and has no escape bytes.

I am also adding a note to the header comment. The bucket benchmark works on a BufferImage mask, as the tests do. In the host the mask is the output plane, and the fill copies its tiles instead of locking them, so the bucket timings should be read with that in mind.